A very long author name does not fit on a book cover. On the cover shown on the overview page and on each cover in the cover picker, the name runs past the sides and is cut off mid-word, with no sign that anything is missing. The cover should show the author on one line that ends in an ellipsis when the name is too long. Under the cover, the full name should wrap onto as many lines as it needs. In the picker, a title longer than four lines should end its fourth line in an ellipsis, and screen readers should still get the whole title.

Today both covers put the author in a plain QLabel. In ThumbBookSumarizeView that label is a child of the thumbnail image view. In CoverBookCell it sits on the cell. Both are set to plain text and aligned to the top centre, and the same loop sets up the title and the author. Nothing in that setup stops a long name from being wider than the cover, so the text is probably clipped at the label's edges. The name stops partway through a word. Below the cover, basicInfoBookView's authorBookLabel has room to wrap, and there the whole name should stay readable.

The cover has space for one line of author. Wrapping there would push into the title and the art, so the right fix is to elide the name, not to wrap it. The quick way is to call setText with a string already shortened by QFontMetrics::elidedText. That throws away the real name: text() would no longer be the author, and the string would be wrong whenever the cover is resized. I want a small QLabel subclass instead. It keeps text() as the full name and works out its shown text from the current contentsRect width, so a resize shortens it again. A shownText() accessor lets a test compare what is drawn against the width.

Other parts have to change with it. The authorLabel_ members and the authorLabel() accessors on both views become the new type, with a forward declaration in each header. The loops that treat title and author alike are built from a braced list of QLabel*, so the author needs a static_cast to QLabel* there. Callers that used authorLabel() as a QLabel* should still work through the base class, but that needs a check.

There are edge cases to watch. The stored text should not pick up stray spaces, so text() must equal its trimmed form. The ellipsis must fit inside contentsRect, not just the widget's width, because margins would push it past the edge. The label must stay at least one font line tall, so a layout that sizes it from the elided text does not collapse it. A short name must come through unchanged, with no ellipsis.

The picker's titles need the same care. A title that needs more than four lines at the cell's width should not be cut at the bottom. Its fourth line should end in an ellipsis, and the full title should go into accessibleName so assistive tools still read all of it. A single long word must not be split at the sides either.

The tests should pin down the following. For each picker title case, every word's advance must fit the label width. heightForWidth must stay within four line heights. The text must end in an ellipsis exactly when the title is the long one. The full title must be in text() when it is not shortened, and in accessibleName when it is. A new overview test should open a page whose author is very long and check both cover labels. Each must keep the full name in text(), show an ellipsis that fits, and be at least a line tall. The label below the cover must hold the whole name, be at least as tall as heightForWidth, and span at least two line spacings. Gallery shots of both screens will make the result easy to review.